Two test fixtures, one for the every-file scans and one for the worker, each carry their own identical copy of the bounded scan runner. That runner makes a scan that never stops fail the test instead of hanging it. The helper should exist once, so every test built on the shared scan fixture gets the same guard and fixes go in one place.

Right now EveryFile and WorkerFixture each define runScanOfAtMost with the same body. It calls setupScan, then runs runPass while the pass count is under the bound and ScanState stays positive. Then it calls endScan, asserts that ScanState is -1 with "the scan did not stop by itself", and calls finishScan. Only the comments differ slightly. Both fixtures derive from ScanFixture, which already holds the shared scan setup, so the natural home is there. A free function would be the other option, but the helper uses the fixture's scan calls and ASSERT_EQ, so a member of the base fits better.

I'll move the helper into ScanFixture unchanged and delete both copies. EveryFile's passUntilCycles stays where it is, since only that fixture uses it. ASSERT_EQ inside a void member only returns from the helper, not from the test. That is the same behaviour as before. No new test is needed: the existing tests that call runScanOfAtMost should still pass and still fail on a scan that never stops. I should probably check that no other fixture derived from ScanFixture defines a member of the same name that would now hide the base one.